When an item is created or its fields are written, the Name and Ref are cut to their widths by plain truncation. A cut can fall inside a surrogate pair or between a letter and its combining mark, so the database can end up holding half an emoji. An empty Ref is also stored in whichever form the caller passes, '' or null. Both fields should be cut only at whole characters, and an empty Ref should always be stored as null. Callers also need a way to change some of an item's fields without rewriting the others.

Today `CreateItem` and `WriteItemFields` both bind `name.left(NameWidth)` and `tel.left(TelWidth)`. `left` counts UTF-16 units, so when the limit lands between the halves of a surrogate pair, a lone high surrogate is kept. With an 80-unit name, 79 letters followed by an emoji keeps one stray unit. When it is written, that probably becomes a replacement sequence in the file. Combining marks have the same problem. "e" plus an acute at the edge keeps the bare "e", and I want the whole character dropped. For Ref, an empty `QString` and `""` reach the database as different values, and lists sorted by Ref then split the items that have no Ref into two groups.

I'll move the shaping into one helper per field, next to the existing `TextValue`: one for Name and one for Ref. The Ref helper also turns an empty result into null. Both the insert and the full update call the helpers, so every write path gives the same result. Patching the two `left` calls in place would leave the rule duplicated, and the next writer would probably repeat the old mistake.

Callers that edit a single field currently have to read the item and write all three fields back, which risks overwriting a concurrent change to the others. I'll add an overload that takes a set of optional edits and builds the SET list from only the fields that are present. Each bound value goes through the same helpers. If no field is given, there is nothing to update, but the result should still mean "the item exists", so I'll answer with `LocateItem`. Otherwise the result stays `numRowsAffected() > 0`, as the existing function does. An id of zero or below still returns false up front.

The tests should cover these cases. With 79 letters plus an emoji, the Name is exactly the letters, and the blob length is 79 with no trailing byte. With 78 letters, an emoji and "x", the emoji is kept. A trailing combining sequence is dropped whole. The same holds for Ref at 39 and 38 units. An empty Ref reads back as null whether it is given as `""` or `QString()`. Writing a 41-character Ref stores 40, and writing `""` afterwards makes it null again.